The order-closing tests, and the sources and other tests around them, don't match the project's formatting style. Many lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword. Trailing comments use two leading spaces, and short loop bodies share a line with their `for`. Running the formatter over these files should leave them unchanged. That keeps real edits readable in review and stops whitespace churn from hiding behaviour changes. Nothing about what the code or tests do should change, including every message string and SQL text they compare.

Today this test file ignores the width the formatter enforces. Several lines go well past it: the `kScheduleText` definition, the `scheduleAllowsClosing` call inside the case loop, the `EXPECT_EQ` comparisons against `MessageBox{...}`, and the `hidden` helper's SELECT. `protected:` sits at column zero. Trailing comments after case rows and statements are separated by two spaces, and so is the namespace-closing comment. The loop in `OnlyAddressesBelow160MayClose` keeps its `EXPECT_EQ` on the `for` line. The `BTNEND_Click` source and the roll-correction and lot-picker tests have the same habits. So this is not a one-file slip. The style settings and the checked-in code have probably drifted apart.

I want to re-run the formatter across the affected files rather than hand-wrap the worst lines. A hand pass would fix only the lines I notice, and the next automatic run would churn everything again. Letting the tool decide gives the layout it will reproduce on its own. That includes the two-space access-specifier indent, the single space before `//`, and loop bodies on their own line.

The content must not move at all. The message texts are Korean with runs of trailing spaces and embedded `\r\n` or `\n`. The tests compare them exactly against what `BTNEND_Click` shows through `closingWarning` and `askYes`. When the formatter wraps, it has to break only between arguments or between adjacent literals, never inside a literal or across its trailing spaces. The UPDATE statement in `FromHalfPastSixTheLastOrderCloses` is already built from several adjacent literals. After wrapping it must still join to the same text, down to `" AND "` followed by `"NAME_NO = 1 ..."`. The quote-doubling test's `'PO''9'` strings have to survive untouched too.

A few results will look odd, and I'll accept them rather than fight the tool. Two rows of the night-shift case table have comments too long to fit. They'll split so that `false},` and its comment land on a continuation line. The IP case array gets re-aligned columns, and the lot-count table wraps into two rows. Re-aligning is purely cosmetic, but I'll still confirm that no case was dropped or reordered. Each table drives a loop, and a lost row would quietly shrink coverage without breaking any test. In the source file, the `OrderKey` initializer re-flows from three rows into four. Its field order, `MACH_CODE`, `PO_NO`, `COM_CODE`, `WS_SERL`, `NAME_NO`, `SMP_NO`, `BODY_GUBUN`, must come through intact, because it feeds `orderClosingStatement`.

The same pass should cover every file that drifted: the closing handler, the roll-correction tests with their long update and delete prompts, the lot-picker tests, and whatever else the tool touches. Doing them together keeps the formatting churn in one place, separate from functional work. I'll also check whether the project keeps its style configuration in the repository and whether it needs adjusting so future runs agree with this output. I haven't confirmed that yet.

No new test is called for, since behaviour doesn't change. The existing suite is the check. The order-closing cases, the roll-correction dialogs and the lot grid tests should all build and pass with identical expectations. The message and SQL comparisons are strict enough to catch any literal the formatter damaged. I'll also run the formatter a second time and make sure it changes nothing.